The export tests decompress PDF content streams with zlib in more than one place: the stream-collecting helper in this file and the page-content reader in another test file each have their own copy of the same inflate loop. The duplication is easy to let drift apart, so both should share one decompression path and behave as they do today.

Right now InflatedStreams walks every "stream\n" marker that isn't part of "endstream". For each one it opens a z_stream, feeds in the rest of the PDF from just past the marker, and inflates in 64 KiB chunks until the result stops being Z_OK. It appends what it gets and a newline. It breaks out only if inflateInit fails. PageContent in another test file runs the same loop on a length-bounded slice but also checks for Z_STREAM_END. I'm moving the loop into a shared helper in the common test utilities next to ReadFile. That helper returns std::optional<int>: nullopt when init fails, otherwise the last inflate result. This lets each caller keep its own rule.

Here, an empty optional has to still mean break, and any real result, even an error, has to still append the newline and carry on. That matches the old behaviour, because the helper returns the code rather than a bool. The zlib include moves to the helper file, and the helper needs declaring in the shared header. The existing PDF tests should pass unchanged.